The stylesheet host that upgraded invoices point to is fixed when the program is built. A user cannot pick it when running the program, and a build without a real host still writes a made-up one into documents. The host should come at run time. When no host is given, local stylesheet references should stay as they are. The benchmarks need to keep working with this.

Today build_replacement_table takes no arguments. It bakes the INVOICE_STYLESHEET_HOST build macro into the three pairs that rewrite local stylesheet references into a web stylesheet. The library is changing so that the caller passes the host as a string_view. An empty host yields a table without those pairs, so no document gets an invented host. Every caller has to supply a host, and that includes this benchmark file. Here I add one kHost constant, a clearly fake test name, and pass it to each build_replacement_table call: the one in run_upgrade and the two in BM_NothingToRewrite.

I could read the environment variable here, as the command-line tool does. But a fixed host keeps benchmark runs comparable and independent of the shell. The host has to be non-empty. Otherwise the stylesheet pairs drop out, the measured work shrinks, and the "nothing to rewrite" check would stop testing what it claims. The tests elsewhere should pin down the full table size for a real host and the smaller one for an empty host.